Some source files no longer match the project's formatting rules. Short statements are split across lines even though they fit, and long ones overrun the line limit. Because of this, a format check or a formatter run produces noisy changes unrelated to any real edit, and reviews get harder to read. Bring this file in line with the configured style. Behaviour must not change.

Running the project's formatter on this file rewraps three spots. The TPaintBox constructor puts its initializer list on a second line even though the whole signature fits on one. The QMessageBox construction in ForecastButtonClick breaks its arguments at a different point than the formatter's column limit would. The Interval declaration in Timer1Setup runs past the limit and has to break after the equals sign. The other files show the same thing: re-aligned macro continuation backslashes, one-line switch cases expanded, and lambda arguments rewrapped. So the cause is that the tree has drifted from the formatter configuration. It is not a logic problem. I apply the formatter's own output instead of hand-wrapping each line, because any manual choice would just come back as a difference on the next check.

The only risk is changing meaning. Here the expressions, casts and arguments stay exactly the same; only whitespace and line breaks move. The existing comment about Interval rounding to 0 and the guard that sets it to 1 stay untouched. Nothing new needs testing. A build plus the existing tests should pass unchanged, and a format check such as clang-format in dry-run mode with errors enabled should report this file as clean afterward.